The ribbon needs a Straighten slider that turns the picture to level a crooked horizon, from -45 to +45 degrees, in tenths of a degree. Today every ribbon slider is one of the light sliders: it always runs 0..200 from 100, moves 5 per minus or plus click, and shows a whole signed number. That cannot express a fine turn, and a bare number does not say it is an angle. The slider should show values such as "+3.0°". Its plus and minus buttons and its double click back to zero should still work. The existing light sliders must look and behave exactly as before.

RibbonSlider currently hard-codes its scale as class constants: kMin 0, kMax 200, kStart 100 and kStep 5. The constructor uses them for the QSlider's range, start value, single step and page step. The minus and plus handlers use kStep, and the double click in eventFilter resets to kStart. ValueText is static and formats position - kStart as a signed integer. The label's fixed width is measured from ValueText(kMin) so the layout does not move. Nothing here can vary per slider, so a straighten slider in tenths of a degree cannot be built.

I'll put the scale into a small struct, RibbonSliderScale, holding min, max, start, step, a tenths flag and a unit string. Its defaults equal the old constants, so every existing caller compiles and behaves as it does now. The constructor, and AddLabelledSlider on the panel, take it as a defaulted trailing argument. The slider stores it as m_scale. I considered subclassing or adding more constructor parameters, but a struct keeps the call sites readable and leaves the light sliders untouched. ValueText has to read m_scale, so it stops being static and becomes const. Any caller that used it statically needs a look.

For formatting, the tenths flag divides by 10.0 and prints one decimal, and the unit is appended. The sign is still added only when the value is positive, so zero reads "0.0°" and negatives keep their own minus. The width measurement still uses ValueText(m_scale.min). For a symmetric range like -450..+450 that gives "-45.0°", which is probably the widest text. A scale whose maximum prints wider would need a closer look. The double click must reset to m_scale.start, not 100.

Tests should pin down that a default slider still gives "+8", "0" and "-12", with range 0..200 and step 5. They should also check that a tenths-in-degrees scale shows "+3.0°" for start + 30 and a negative with a single minus sign. Minus and plus should move by the scale's step, and a double click should return to the scale's start.